The loan calculator's output group shows only the simple APR. Someone preparing a Truth in Lending disclosure also needs Regulation Z's APR, computed by the actuarial method from the actual payments and finance charges. They also need to know whether the APR they plan to disclose falls within the regulation's tolerance: 1/8 point, or 1/4 point when the transaction is irregular. Show the Reg Z APR beside the existing APR. Let a loan document hold an optional disclosed APR and show a verdict with the signed difference. All of this should appear and disappear together with the APR field.

Today CreateOutputParameters builds the output group on a grid. Rows are placed with the place helper into OutputField members such as apr_, dailyRate_ and pmtsPerYear_, and pmtsPerYear_ sits at row 2. RefreshControls fills apr_ from loan.APR() and nothing else. The form has no notion of Regulation Z's actuarial APR and no notion of a disclosed APR to check, so a user has to work out the Reg Z figure and the tolerance elsewhere.

I plan one new row, row 3, built with the grid's existing pattern. Column 0 holds a "Disclosed A&PR" label with a right-aligned editable line, and column 1 holds that line. A new OutputField, regZAPR_, goes in the APR's column 2 through place, so the two APRs line up. A left-aligned tolerance label spans columns 3–4 for the verdict. I keep the raw pointers lbRegZAPR, edRegZAPR, lbDisclosedAPR, edDisclosedAPR and lbAPRTolerance in the header, as the form already does with lbAPR and edAPR. edDisclosedAPR also goes at the end of the tab order in SetTabOrder, and RetranslateUi gets the labels and tooltips.

Visibility is the tricky part. Other code may hide the APR field, and I don't want to chase every such caller. So I add a small QObject in the anonymous namespace, parented to the leader widget. It installs itself as an event filter on edAPR and mirrors ShowToParent and HideToParent onto the followers. I listen to those events and not Show or Hide because plain Show and Hide also fire when the whole window is shown or minimised. The ToParent events fire only when the widget itself is explicitly shown or hidden, which is the behaviour I want. The filter returns false so edAPR still gets its events. It is parented to the leader, so its lifetime is handled. I include <vector> for the follower list.

The refresh logic lives in another file. RefreshRegZAPR calls RegZAPROf and shows "not defined" when no APR exists, for example when more is financed than the payments repay. The disclosed field is enabled only when the loan is a TLoanDocument. An empty field means no disclosed APR. The verdict reads "Within"/"Outside" with the tolerance and the signed four-place difference, coloured green or red. When a disclosed APR exists but the check returns nothing, it reads "Nothing to check". The field's text is not rewritten while the user is editing it.

There are some edge cases. If someone hides edAPR before the followers exist, they won't match until the next show or hide, so the follower must be created right after the row is built. A plain calculator, as opposed to a document, must leave the disclosed field disabled rather than hidden, so the layout stays stable. The "A&PR" text gives a mnemonic, so the label must be created with edDisclosedAPR as its buddy.

Tests should pin down several things. The worked loan's Reg Z APR is "12.0001 %". It changes to "15.8546 %" when the fixed finance charge is retyped to 200, and becomes "not defined" at -1000. The disclosed field is disabled without a document. Hiding and showing edAPR hides and shows all five companions. A data-driven test should cover inside and outside at 1/8 both above and below, and at 1/4 with a balloon between payments. An empty entry should produce no verdict.